Two statistics calls in the RGB32 and YV12 frame processing paths are wrapped differently from the rest of the project, which now follows a wider line-length style. Rewrap them to match, so the formatter reports them clean and later diffs stay free of whitespace noise.

In ProcessRGB32 the call to correction::RGB32Statistics is broken after the opening parenthesis, with its arguments on a continuation line. ProcessYV12 does the same with correction::LumaStatistics. The project is moving to a wider column limit, and the other files being reformatted show that: calls once split across lines are being joined, and over-long ones split at the equals sign. At the new width the formatter puts these calls whole on a second line after the `=`. It does not break inside the argument list, so I follow its output here.

This is whitespace only. The arguments stay the same: source_rows or source_y, the pitch, width, height and settings.measure_mode. So do the const-ness of each stats variable and what follows in each function. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests pass, and a format check over this file reports nothing.